After accepting the communications settings form with a different serial port, the serial control still reports the old port number. It should take the chosen port at once, while a modem call that is already connected keeps using the port it has open.

Right now SSCommandAceptar_Click stores the chosen port in m.PuertoSerie with the other modem fields and writes the ini file. The comment there says the link takes the port number when it next opens the port. However, the handler never passes the number to MSComm1, so CommPort() keeps returning the old value after the dialog closes. Anything that reads the control in the meantime sees a stale port.

The simple fix is to call setCommPort with m.PuertoSerie whenever the user accepts. But if a modem call is active and its port is open, changing the port under it would probably disturb or drop the call. So I update the number only when PortOpen() is false. In the open case the call keeps its port, and I still need to check that the link's open path picks up m.PuertoSerie later. This needs the SerialControl header. The tests should check that CommPort() matches the expected port after the form is accepted.